When the data folder sits on a shared file system, several workstations can open the embedded database at once. Some mounts do not pass file locks between computers: NFS with nolock or local_lock, or SMB/CIFS with nobrl. On those, orders get duplicate numbers, vanish or take another order's data, and the database is corrupted. The program should refuse to open the embedded store where locks cannot reach other workstations, and explain in Portuguese what to do. When it cannot tell whether locks reach other workstations, it should still open the store but warn the operator at startup.

Today DataFolder::isOnNetworkShare reads the mounts table and picks the deepest mount point that holds the path. That is the longest point, and with `>=` a later entry at the same point wins. It keeps only that mount's type and asks isNetworkType about it. prepare() checks that the folder exists and is writable, then opens Database::main(). Nothing asks whether locks work there, so a badly shared folder goes straight into use.

The answer depends on two things: the mount options, where nolock, local_lock or nobrl live, and whether a lock actually takes on the lock file. readMountTable throws away the fourth field, so the first step is to keep it as an options field on MountEntry. I will store parts.value(3) so that a short line gives an empty string and does not crash. While I am here, the loop reads with atEnd/readLine. The kernel's mount table reports a size of 0, so I will readAll and split on newlines, keeping the current trimming and the skipping of comments and blank lines.

I will turn the deepest-mount search into a local mountHolding that returns the whole entry. isOnNetworkShare then becomes a one-line wrapper with the same behaviour, and the new lockVerdictFor uses the same search. The verdict itself, with its reach, NotCarried or Unknown, and a reason text, plus the locksWorkOn probe, belong in the mountlocks unit that is included here. That keeps the option parsing testable without a real mount. Putting the check inside Database instead would be tempting, but the folder and server knowledge lives in DataFolder, and prepare() is where the other folder refusals already throw StoreError.

requireLocksBetweenWorkstations refuses in two cases. The first is a verdict of NotCarried. The second is a failed real probe on quelvarino.db.lck in the folder, which catches file systems whose options look fine but which reject locks. Both messages share one "what to do" text. The check runs only when r.server is empty, because a PostgreSQL server handles its own concurrency. An Unknown verdict is not a refusal, since refusing every odd file system would lock out single-station installs. Instead lockWarning returns a warning that names the folder and the verdict's reason. It returns an empty string when a server is set or the reach is not Unknown. The startup code hides the splash and shows it through MessageBox::warning after prepare() succeeds. I need to check that prepare() still runs before the warning, so that a NotCarried refusal comes first.

Beyond this file, the header declares the three new statics and includes mountlocks.h. The startup function shows the warning, and the mountlocks unit has to exist with lockVerdict and locksWorkOn. I should look at whether the lock probe leaves its file behind or interferes with the database's own lock file of the same name. That depends on how locksWorkOn opens and releases it.

Tests can point setMountTables at fixture files. They should cover four things. An NFS entry with nolock must make prepare throw with the folder named. An nfs entry without nolock, or a local disk, must pass. A fourth field that is missing must give empty options. Where two entries share a point, the later one must decide. They should also check that lockWarning is empty when a server is configured, and that the readAll path parses a table whose last line has no trailing newline.